When the cluster window is the active view, choosing the TEM conditions command should open the TEM settings dialog, the same as it does from other views. It should not be ignored or disabled there. Users set microscope conditions while working on clusters, so the command must work from that window.

The TEM command, ID_CONDITION_TEM, is dispatched through the active view. With the cluster window active, it probably never reaches the handler that opens the TEM dialog, or it is reported as unhandled. I need to check how the cluster view forwards command IDs it does not handle itself, and route this one to the application-level handler rather than copy the dialog code into the cluster view. Two entry points would drift apart.

The regression test builds a Program, asserts that the cluster window exists, and activates it. It then dispatches ID_CONDITION_TEM and asserts that Dispatch reports the command as handled. The dialog is modal, so a zero-delay QTimer grabs QApplication::activeModalWidget() from inside the dialog's event loop, records its window title, and rejects it. The test expects the title "TEM". Rejecting must leave tem.accVoltage at 200000.0, which shows that cancelling does not write the accelerating voltage back. If no dialog appears, the timer does nothing and the title check fails rather than hanging.